Saving a document while the time bar shows a simulated time writes that time's values into the file and marks them as balanced. The same goes for the autosave recovery copy. The saved file should always hold the balancing results, exactly as a save with the time bar switched off would. The window should keep showing the chosen time.

Right now CQENDoc::WriteFile picks TextExchange::SaveFile or ProjectFile::SaveFile from the file kind and writes m_data as it stands. While a simulated time is shown, the network holds that time's values and Balanced is set to 1. So the file records one simulated time as if it were the balance. CAutoSaver::SaveDoc has the same problem through ProjectFile::Serialize. I'd rather not change what showing a time does to the document, so I put the balance back only for the write. The simulation state owns both the saved balance and the shown time, so it does the swap. It copies m_balance before Restore, because Restore forgets what it put back. It also restores Balanced from m_savedBalanced, then shows the time again and sets Balanced to 1 afterwards, including when the write throws. It announces nothing, so the views never see the swap.

Both the document's write and the autosaver go through this path. When there is no simulation state, or it is not showing, the write runs unchanged. The test shows a time and saves. It then checks that the window still shows that time, not stale, with Balanced at 1. Next it switches the time bar off and saves again, and the two files must be byte-identical.